The pitch limits (0.65 and 1.7) and the formant range are written out by hand in several places: the cartoon morph's clamp, the command-line tool's range check, the pad's ranges and the start voice. They can drift apart. I want one shared definition that every place reads from, so the engine, the tool and the UI always agree.

Today runCartoon replaces a NaN pitch with 1.0. It then compares the pitch, widened to double, against the literals 1.7 and 0.65, and stores 1.7f or 0.65f when it is out of range. The command-line tool has its own kLowestPitch and kHighestPitch with the same values. The pad hard-codes 1.7 as its right edge, and the formant range -0.5 to 2.5 is written in more than one place. Nothing ties these together, so changing one limit in one spot would quietly break agreement with the others.

My plan is to define the limits once as doubles in voice/morph_params.h, next to a start voice, and make every user reference them. In runCartoon the comparison stays in double, and the stored value becomes static_cast<float> of the constant. That gives the same float as the old 1.7f and 0.65f literals, so behaviour does not change, and the NaN and non-finite formant handling stays the same. A test should pin down that pitches above, below and inside the range clamp exactly as before, and that NaN still reads as 1.0.